When a POSTFILE holds a stored value that cannot be read, loading the receptor list should stop with a clear error. The error should say which record, receptor, output type and date hold the value. Today such a value is quietly read as zero. Doubles beyond single-precision range also slip through and overflow to infinity when cast to float.

At present DecodePostValues tests each value with std::isfinite and writes 0 for NaN or infinity. A finite double larger than FLT_MAX passes that test and becomes infinite when converted to float. I am replacing the test with one comparison, fabs(v) <= FLT_MAX, for both precisions. NaN fails any comparison, so a single branch-free flag covers NaN, infinity and out-of-range values. I am also updating the header comment to say that the caller then locates the bad value with FirstBadPostValue.

The receptor list reads through the TBinPostReader buffer via NewBlock. To check that block it needs the raw bytes, so I am exposing BufferedValues next to DataValueCount. ReadHourBlock can then scan the buffer and call RaiseBadValue before converting any value. Tests should feed in a NaN, an infinity and a double above FLT_MAX. Each should raise the error. A value exactly at FLT_MAX should still be accepted.